Several statements in this file are wrapped in ways the project's formatter no longer produces. Running the formatter therefore rewrites them. They should be laid out the way the formatter emits them, so that formatting checks pass and later diffs show only real changes.

Two statements here do not match the current formatter output. In AddChildPath, the brace-initialised Path named added breaks its second argument partway through, so "name.size()" hangs on a continuation line. In Collect, the closeGroup lambda spreads the ternary for first over three lines, with "?" and ":" each on its own line. These look like layouts from older formatter settings, probably a narrower column limit, because neighbouring files are also being rejoined onto single longer lines. I reflow both to what the formatter emits. In AddChildPath each argument sits whole on its own line. In Collect the whole ternary goes after the "=" on one continuation line. This is purely cosmetic. The expressions, their evaluation order and the NeedsSeparator calls stay exactly as they are, so nothing about buffer offsets, path lengths or group boundaries changes.

I don't hand-tune any other layout. The point is to match the tool exactly, or the check will fail again. Other files that drift get the same treatment, including the DupGroup and DirectorySearch lines and the rewrapped DupGroupOwner comment. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report this file as clean.